The GfxCore codec carries its own platform-specific code for finding, opening, closing and querying the GfxCore shared library, written as separate Windows and POSIX branches. The rest of the project is moving away from raw platform calls toward shared portable wrappers as Windows support matures, so this file is now an outlier. Dynamic library handling should live in one shared place. The codec should keep behaving exactly as it does now: the same per-platform library file name, the same clean failure and report when a symbol is missing, and the same unloading.

Today the file defines `ModuleHandle` as `HMODULE` or `void *` depending on the platform. `configuredName` picks "GfxCore.dll", "libGfxCore.dylib" or "libGfxCore.so" by preprocessor branch. `openModule`, `closeModule` and the body of `resolve` each switch between the Win32 calls and dlopen/dlclose/dlsym. To build the name for dlopen it also pulls in `<QFile>` for `encodeName`. The Windows open path is odd: it calls `LoadLibraryW`, throws away the result, and then asks `GetModuleHandleW` for the handle. That works, but only by a roundabout route. None of this is specific to GfxCore. Other parts of the project are being moved onto portable types such as `HeldFile` and `NativeHandle`, so this file should follow the same pattern.

I plan to route everything through the shared helper in library.h. It needs a `Handle` type, `fileName(base)`, `open`, `close` and `symbol`. `ModuleHandle` becomes an alias for `library::Handle`, so `GfxCoreCodec::load` and `unload` barely change. I keep `resolve` here as a template, because the `reinterpret_cast` to each typed function pointer belongs to the caller. Only the raw lookup moves out. I also keep the per-file helpers out of the codec, so no other loader needs its own copy. With the helper in place, the `<windows.h>`, `<dlfcn.h>` and `<QFile>` includes can go.

Several edge cases need care. `library::fileName(QStringLiteral("GfxCore"))` must give exactly the three names used now, or existing installs stop loading. `open` must return a null handle on failure, because `load` tests `handle` before resolving and before closing. On Windows the helper should simply return what `LoadLibraryW` gives. `configuredName` still returns a mutable static reference, so anything that overrides the name still works. The report text still says "GfxCore.dll" on every platform. That is unchanged behaviour and I leave it alone for now. I still need to check whether other code loads libraries the same way and could use the helper too.

Tests should pin down `fileName` for each platform. They should check that `load` returns false, reports the error and leaves `module` null when the library is absent. They should also confirm that `unload` closes the handle and resets `functions`, so a second `load` starts clean.